Deleting an employee's payroll for a month checks three things: whether the employee has a snapshot, a result, and a re-liquidation covering that month. Inside a month's run, the first two already come from the run's block-wide reading. The re-liquidation check still sends its own query to the database for every employee, which adds a round trip per employee across the whole run. All three answers should come from the run's reading. The outcome must stay exactly what the database would say, including months stored as NULL.

Today `HayDeLaCorrida` answers `hist` and `resumen` from `ctx.lecturas`: the snapshot through `Sabe` and the result through a `Resumen` block reading. `DelLiqEmpl` then runs `kHayReliq`, an EXISTS over `Reliquidacion` with the `kCubre` condition, once per employee. The old comment justified this because covering re-liquidations are few and reached by the employee's index. Per employee that is cheap. Across a run it is one statement per employee, which is exactly the cost the block readings exist to remove. Keeping that query is the obvious alternative, but it leaves the only per-employee database hit in this path.

My plan is to give `HayDeLaCorrida` a third out parameter, `reliq`. It will read every re-liquidation of the employee through a new `LecturaEmpl` over `Reliquidacion`, with columns `AnoMesInicio, AnoMesTermino`. The reading must have `porMes = false`. A re-liquidation's own `AnoMes` is the month it was made, not the months it covers, so filtering by the run's month would miss it. The employee only has a few of these, so I can fetch all of them and compare in code. If `Filas` cannot tell, the function returns false. The caller then falls back to its existing combined query, which still answers all three facts, so the `else` branch shrinks to a negated `if`.

The comparison has to reproduce `BETWEEN`. Rows where either bound IS NULL are skipped, because `BETWEEN` with a NULL bound is never true. Integer and Real values are compared as `Dbl()` with `inicio <= anoMes && anoMes <= termino`, inclusive at both ends. If a bound is stored as anything else, such as text, the database's own comparison rules apply and I should not imitate them. In that case I return false and let the database decide. The block reading appends the employee column after the requested columns, so I index rows with `q.columns->size()` instead of assuming two columns.

There is one planning issue. The comment I intend to write says the company index on this table does not extend to the employee. A block query keyed on `idEmpresa=?` would then probably walk every row of the company. So `DefLectura` gets a flag that makes `TextoPorBloque` write `idEmpresa+0=?`, which keeps the planner off that index and lets it use the employee one. The flag defaults to false, so existing readings keep `idEmpresa=?`. Whether other readings would benefit from it still needs a look.

The test should run `DelLiqEmpl` inside a `LecturasMes` for month 202402, with one re-liquidation made in 202405. It should cover these cases for the inicio..termino bounds:
- 202401..202403, which covers the month.
- 202402..202402, exactly equal at both ends.
- 202403..202404, which starts after the month.
- 202312..202401, which ends before it.
- A NULL at either end.

For each case it should check `inReliq:True`/`False` in the logged line. It should also check that `DifCCAF` is cleared only when the re-liquidation covers the month, so the run's answer and its effect match what the database's `BETWEEN` gives.